When the instrument selects a user bank (32 to 63) on a channel, the host hears the bank parameter pinned at its top end. Banks 40 and 63 both read as 1.0, so automation cannot tell them apart or recall them. The bank parameter should cover every user bank and report each one's own value. Factory bank 1 will then read as 1/63 rather than 1/31. Separately, the global multi and playing-mode rows are referred to by bare indices, which makes the code hard to follow.

`normalisedValue` maps a row's value onto 0..1 using the table's min and max, then clamps the result. The comment explains that clamp with three cases: controller rows at -1, user banks above 31, and the multi row. The tests show the bank row's span is 31 today. So a user bank such as 40 normalises past 1 and is clamped. The host receives 1.0, and writing that back would give 31, not 40. The fault is in the bank row's declared range, not in the clamp. I will probably widen that range in the parameter table so it reaches 63. I am keeping the clamp, because controller rows at -1 and the multi row still fall outside their ranges. Once user banks fit, they leave the comment's list of exceptions.

The expectations in the tests move with this. Bank 1 becomes 1/63 where it was 1/31. The case for bank 40 on channel 4 now expects 40/63 rather than 1.0, and it should still send back the program the instrument chose. A test should pin both the low-bank value and the in-range user bank, so the host gets the exact value back.

While here, I want to name the global rows. `setParameter` combines 128 times the bank with the number and sends that to `globalRow(0)`. `Vlm_Change_Mode` and `APPLY_PATCH` use `globalRow(1)` for the playing mode. `MainComp` uses the same bare 0, and `mixerRow(c, 11)` for the program slot. Named constants in the table make each call say which row it means, with no change in behaviour. The callers in `MainComp` need the same treatment so the bare indices do not survive anywhere.